The Manual section of the findings column is tied to the review controller. It reads the controller's state on every change and calls its operations directly. So it cannot be built or tested on its own, and its tests need a whole review fixture with loaded images. The section should only draw a state handed to it and report what the user asks for. The review logic should live elsewhere.

At present ManualEditControls takes a ReviewController reference. It connects each button's toggled or clicked signal to a lambda that calls the controller: setManualEditing, setKeepsManualEditingAfterCommit, applyManualEditHistoryStep with undo or redo, resetSelectedBounds, and deleteSelectedManualRedaction. It also listens to the controller's changed signal and runs refresh, which derives ManualToolInputs from the ReviewState, sets enabling and tooltips, and sets the Draw and Keep toggles under QSignalBlockers. The findings panel is moving the same way, toward a FindingsPanelState it is shown. So I'll make the section a passive view. It gets a small state struct carrying the tool inputs plus whether Draw and Keep are on, and it has one signal per intent that the buttons forward directly.

The blockers are what matter. When the state arrives from outside, for example when draw mode ends elsewhere, the toggles must follow without emitting drawingToggled, or the owner would see a user action that never happened. The constructor shows an empty state, so every tool starts disabled. Whoever builds the findings panel now has to wire these signals to the controller and feed showState, and that wiring still needs checking. Tests can drop the review fixture. They should show plain inputs, click the controls, record the intents in order, and check that a state change reports nothing.